A new record can be saved with a short name of one, two or three characters, but editing that record later refuses the same name as too short. The store should apply one rule when a record is created and when it is edited: a blank short name is refused as blank, and a short name of three characters or fewer (after trimming) is refused as too short. Stored field values should also come back exactly as typed, including spaces at the start or end. The count of deleted records should still be reported correctly.

Today `CreateRecord` trims the short name and refuses it only when it is empty, returning `ShortNameBlank`. `UpdateRecord` does the same blank check, then also refuses a name whose trimmed size is `<= kShortestEditedName` (3) with `ShortNameTooShort`. So creation accepts "abc" and editing then refuses it. The cause is that the length check sits in only one of the two paths. On the editor side there is now a report for a too-short name that says creating and editing refuse it alike, so both store paths must actually return `ShortNameTooShort`.

Copying the length check into `CreateRecord` would fix it, but the two checks could drift apart again. Instead I'll put the rule in one helper in the anonymous namespace. It takes the already trimmed name and returns an optional `SaveResult`: blank first, then too short, otherwise nothing. Both entry points call it before opening a `WriteOperation`. I'll also rename the constant so it reads as the longest refused length, because it no longer applies only to editing. The bounds stay the same: a trimmed size of 3 or less is refused and 4 is accepted. An empty name still gets the separate blank outcome and never the too-short one. Padding does not count toward the length, so "  abc  " is refused.

`decryptStored` currently goes through `DecryptField`, which probably trims. The task asks that values come back as typed, so I'll switch to a decrypt that keeps surrounding spaces. I still need to confirm that the crypto code offers one. Separately, `DeleteRecord` runs a `SELECT changes()` statement just to read the affected-row count. The same pattern appears in the category code, so a `changes()` call on the connection is cleaner in both places. That call has to exist on `Connection` and return an `int`, and it must read the count from the same connection right after the delete runs.

Tests should cover these cases. Creating with a 3-character name returns `ShortNameTooShort` and stores nothing, while a 4-character name succeeds. A name that is only whitespace returns `ShortNameBlank`. A padded 3-character name is refused at both creation and edit. A field saved with leading or trailing spaces loads back unchanged. `DeleteRecord` returns 1 for an existing record of the owner and 0 for a counter that does not exist or belongs to someone else.